The regex prefilter planner does not make good use of Unicode property escapes such as \p{Nd}, \pL, \p{M}, \P{L}, or properties inside negated classes. Patterns built from them are common (digit runs, "anything but a word character"), and they should still yield a useful run plan instead of a weak one. When a property's ASCII members are known, the plan should use exactly those bytes plus non-ASCII. A property the planner does not understand, such as a script like Greek, must stay correct by matching every byte.

The planner turns each atom into a byte set: the ASCII bytes it can match, plus a flag for non-ASCII. Plain classes already work, as the existing expectations with [A-Za-z0-9+/=] and \d show. I still need to check how \p{...} and \P{...} are handled today. My guess is that they either make the planner give up or fall through without a precise set, so a pattern like \p{Nd}{3} loses the digit run it could have had.

The fix is to give each property its known ASCII members. Nd is the ten digits. L is A–Z and a–z. M has no ASCII members. Pc is the underscore. Every one of them also carries the non-ASCII flag. \P{X} and a negated class then take the complement over ASCII through the same path. Non-ASCII stays possible in the complement too, because a multibyte character can fall outside the property.

Any other property, Greek included, has to count as every byte. That is the only sound choice when the ASCII members are unknown, and it costs only prefilter strength, never correctness. I'll handle this in the same place the class is built, not by special-casing the escapes elsewhere, so properties, negation and ordinary ranges combine the same way.

The tests should pin down several things. A digit property next to a literal dash should give the four-byte run. The negated mix of L, Nd and Pc should leave every ASCII byte except letters, digits and '_', apart from the leading 'a'. \P{L} should keep the digits and '_'. With \p{Greek}, the plan should fall back to the literal 'a'.